The build and publish logic for outputs still sits in the `driver` namespace. It is being split into its own `builds` namespace so that `driver` keeps only project analysis. The benchmark that publishes an output tree, and the up-to-date check that depends on it, need to keep compiling and measuring the same work after that split.

This benchmark calls `vorpa::driver::publish_outputs` in two places. `BM_PublishOutputs` calls it inside the timed loop. `BM_UpToDateTest` calls it once during setup, before its loop. The build code, including `compile_rust_outputs`, is moving into `vorpa::builds`. Its error types move to `error::` and its option structs move to `config::`, so `publish_outputs` is probably moving with them. Once the old name is gone, both call sites here break.

The simplest fix is to change both calls to `vorpa::builds::publish_outputs`. The arguments stay the same: the output path, `tree().files`, an empty set, and `tree().record`. Both `SkipWithError("publishing failed")` branches also stay. I am not adding a `using` alias or a forwarding shim in `driver`. That would hide the new layering. I still need to check that this file includes the header that now declares `publish_outputs`. The benchmarks should publish the same tree and skip on failure exactly as they do now.